Node, section and group numbers appear in cell text, reports and CSV exports, and each call site converts the zero-based internal index by writing its own "+ 1". Because the conversion is repeated in many places, one spot can easily show a number that differs from the others. Every place that displays such a number should produce it the same way, so users see consistent numbering in grids, reports and exports.

Today the results grid cells build their text by adding one inline. CDisp::GetCellText shows the node as node + 1, CSprt::GetCellText shows m_nNode + 1, and CStrs::GetCellText labels a member by its end nodes as nodeI + 1 and nodeJ + 1. The same idiom is repeated in CMemb, CTLoad, the load report header helpers and the stress table writer. I plan to route each of these through a single ShownNumber conversion in zuv_common/text, so the shown numbering is defined in one place. The results cells are one part of that sweep, and each file in the sweep needs the include.

I should only convert values that really are zero-based indices. loadNo and m_nLoad are printed as stored, with no offset, so they stay as they are. The wall label in CStrs, which is "W-" followed by m_nElement - members + 1, is a relative position and not a stored index, so I leave it alone too. ShownNumber has to return an int so it still matches %i in the format strings. A test should check that the displacement, spring and member-stress cells still read "1" for node index 0, and that a member label reads "1-2" for nodes 0 and 1. The load-number columns should stay unchanged.